Every windowed control class has to leave its parent in its own destructor. Without that, the parent keeps it in its list of windowed children after it is destroyed. Panels, group boxes and similar controls should be destroyable safely without each class repeating this step.

Today TCustomPanel and TCustomGroupBox declare destructors whose only job is SetParent(nullptr). The comment explains why: the control leaves its parent "while still a windowed control, so the parent forgets it as one." The same boilerplate appears in the combo box, list box, rich edit, track bar, scroll bar and tab control. The cause is C++ destruction order. Once destruction reaches the non-windowed base, the object no longer answers as a windowed control. Detaching at that point would likely not touch the parent's windowed-children list. Each subclass therefore patches this itself, and any new subclass that forgets leaves a dangling entry.

Rather than keep copying the call, I'll rely on the windowed base destructor doing the detach while the object is still windowed. That base code needs a check that it actually does this. Then the panel and group box destructors, and their header declarations, can go.

The combo and list box keep DestroyHandle, because their window queries members. The tab control still clears OnChange.

A test should destroy a parented panel and group box and confirm the parent no longer lists them. It should also check that a later realign or repaint of the parent does not touch freed memory.